The live DASH sink serves initialization headers and media segments with no Content-Type at all, because it passes nothing for the type when it builds responses. The VOD sink has the same gap. Players and intermediate caches that sniff or check the type may handle these responses badly, and audio-only representations look like anything at all. Each header or segment response, whether full, partial (range) or HEAD, should carry a proper MP4 media type: audio/mp4 for an audio stream and video/mp4 otherwise. Live and VOD should behave the same way.

Today a request in CDASHSinkLive::TakeRequest goes through Route, which classifies it as a header or a segment and finds the package, and in the segment case its size. The answer is built later in FormPackageAnswer, which calls m_handler.FormResponse or FormPartialResponse with nullptr as the content type. Route also drops the stream index after it has used name.stream for the lookup, so nothing downstream knows which stream the bytes belong to. That lost index is the root cause. Without it the response cannot say whether the bytes are audio or video.

I want one shared helper next to the representation-writing code, taking the content info and a stream index. It returns "audio/mp4" when the index is within GetStreamsNumber and the stream type is MEDIA_TYPE_AUDIO, and "video/mp4" in every other case, including a null info. Putting the choice in one place keeps the live and VOD sinks in agreement. I could instead work the type out at response time from the package, but the package holds no stream type. So the better way is to carry the stream index in SRoute, filled in at the two places where Route returns a header or a segment. Its initializer becomes {ROUTE_NONE, nullptr, 0, 0}.

The type can't be worked out in the answer step, because the route is gone by then. So TakeRequest stores it in a new m_pendingType member alongside m_pendingHeader and m_pendingSegment, for both the ROUTE_HEADER and ROUTE_SEGMENT cases. The returned strings are literals, so storing the pointer needs no ownership. The member must be cleared wherever the other pending state is reset. That means DropPending and the reset in HandOut, so a later error or MPD answer can't reuse a stale type. The constructor sets it to nullptr as well. I also need to include DashMpdRepresentation.h.

On the VOD side the route's stream is an index into the list, not the stream table. So I map it through GetTrackOfStream and fall back to 0 when there is no list or no track. I store the result for both the header and segment requests and pass it in FormPackageResponse. Falling back to 0 is a guess, but the helper's bounds check stops an out-of-range index from reaching GetStreamType.

For edge cases, a HEAD request should still carry the type, since the header is formed either way. A range request goes through FormPartialResponse and must get the same type. A stream index at or past the stream count falls back to video/mp4. Tests should request the header and a segment of an audio stream and of a video stream in the live sink, and check the Content-Type for a full GET, a single range and a HEAD. They should also check that an MPD or error answer after a failed request does not pick up the old type, and that VOD gives the same types for the same streams.